The own-file overwrite prompt in MayReplaceOwnFile wraps its ShowMessage call differently from the project's automatic formatter. The code should be laid out as the formatter would lay it out, so formatting checks and later diffs stay clean. Behaviour must not change.

MayReplaceOwnFile returns true at once when the dump name is not the charset's own file. Otherwise it shows a Yes/No warning titled kProgramTitle, with the dump name followed by kOwnFileQuestion as the text. It proceeds only if the answer is MessageAnswer::Yes. The logic is fine. The only problem is layout: the arguments sit across three lines, with the last two sharing the third, while the formatter packs them onto as few continuation lines as fit, aligned under the opening parenthesis. I am re-wrapping the call to match that. Marking the block to be skipped by the formatter would only hide the mismatch.

The main thing to watch is that nothing else moves. The arguments, their order, the Warning icon and the comparison with Yes all stay the same. No new test is needed. Any existing tests of the own-file prompt should still pass, and a formatter check on this file should report no changes.